The shell now keeps its own listening socket on the server's port and passes it to the server. That socket takes connections before the server has accepted any, so the current readiness check, which succeeds as soon as a TCP connection is made, reports the server ready too early. The wait should end only when the server actually answers an HTTP request, within the usual interval and deadline. It should also run on the event loop without blocking a thread.

Today `waitUntilListening` blocks its thread. It tries a loopback connection with `waitForConnected(-1)`, then waits `interval` on a condition variable that a `stop_token` can cut short, and returns true on the first connection that succeeds. With a pre-bound socket held by the shell, the kernel completes the handshake from the backlog whether or not the server is up. A successful connect therefore proves nothing. What tells me the server is up is that it replies. I will send "GET /" with `Connection: close` and treat a reply that starts with "HTTP/" as ready. The check only needs to see those first bytes, not a full status line.

I am replacing the blocking function with a QObject probe driven by QTimers, because the supervisor already works on the event loop (it uses queued invokes and the `Ready` callbacks). A failed attempt is any socket error, including the remote side closing without a reply, or a first five bytes that are not "HTTP/". Such an attempt aborts the socket, deletes it later and retries after `interval`. The deadline timer calls finish(false). finish runs `done` at most once and stops both timers. Destroying the probe aborts any open socket and prevents `done` from running, which takes the place of the old stop_token. Tests should check that a port that accepts connections but never replies still fails at the deadline, and that a real HTTP reply counts as ready.